The birth-chart page can now turn a chart's missing elements into element-filter settings and start a super-auspicious naming run. The command line has no way to do the same. A user has to read the chart, work out the missing elements and then type the matching `--second` or `--must` option by hand.

`generate --mode super` should accept `--from-chart <date> <hour>` and behave exactly like the run with the equivalent element options. It should say on stderr which filter it chose. Bad dates, bad hours, conflicting element options and use outside super mode should fail with a clear message.

Today the command-line `generate` verb takes element options (`--second`, `--must`, `--must-not` and the like) only when they are typed out. The GUI side is gaining a button on the birth-chart page. It sets the element panel from `naming::FilterForMissingElements` and starts a super run. With the panel rules applied, one missing element lands on the second-character limiter, several go to the all-character "must" row, and none falls back to the form's default of must 金木水火土. The CLI should give the same result from `--from-chart`. Otherwise the two front ends could drift.

My approach is to route `--from-chart` through the same element-option parsing the CLI already uses, `cli::parseElementOptions`, and build the filter with the shared naming function rather than writing a second mapping. The strongest guarantee is equivalence: for a given chart, the output of a `--from-chart` run must match byte for byte the run with the explicit options it stands for, at the same seed. The cases are 2013-1-4 0时, which lacks 木 and becomes `--second 木`, and 2013-2-4 0时, which lacks 木火 and becomes `--must 木火`. The third is 1972-12-7, which lacks 木火土 and becomes `--must 木火土`; that date and its hour are given as the single word "1972-12-7 0". Each run must also print a line naming the missing elements and the option chosen, such as "已按八字所缺五行（木）设置筛选条件（--second 木）".

The nothing-missing chart, 2013-1-1 0, needs care. A full run under must 金木水火土 is the slowest run there is, so I won't run it end to end. Instead the test calls `cli::parseArguments` and `parseElementOptions` directly. It starts the filter with `must` cleared, so the result can only come from the chart. It then checks that `must` is on with 金木水火土, `second` is off, and the stream reads "八字五行不缺，按默认筛选条件起名（--must 金木水火土）". This makes `parseElementOptions` take an output stream for that message, which the runner presumably sends to stderr.

The error cases matter as much. The option can be missing its hour, or the hour can be "0:30", since only whole hours are allowed. The date can be 2013-2-30, which does not exist, or 1880-1-1, which lies outside the calendar. `--from-chart` can also be combined with another element option such as `--second 金`, giving two sources for one panel. Each of these should exit with 2 and mention `--from-chart` in the error. With `--mode high-score` the run should also exit with 2, and the message should point at `--mode super`, because only super mode uses the element panel.

Beyond the test, the runner has to accept the option in super mode and reject it in other modes. The date and hour parsing should probably reuse the calendar's existing chart building, so that dates it cannot chart are reported rather than silently producing an empty missing set. It is also worth checking how `parseArguments` splits a value like "1972-12-7 0" compared with two separate words.

I also want the nothing-missing parse check inside the existing `BadRequestsFailWithAMessage` test, next to the new dedicated test. That keeps it near the other parse-level checks.